When another running copy holds the shared settings lock, saving at quit behaves like an ordinary save. It may give up or report success too early, so changes made just before exit can be lost. Exit should wait longer for that lock and tell the user what could not be written.

Today the header declares syncSettings(), which calls m_settings->save(SettingsStore::Delivery::Now). main() calls it on every exit path: after a failed migration, after a failed first-run configuration, when there is no main window, and after app.exec(). The store now takes a lock shared between copies. On the window's thread a save waits for another copy's lock only GuiLockWaitMs and then carries on in the background. That is fine while the program runs, but not as it quits, because the background thread may never finish. So I add a separate saveSettingsAtExit() on Data that forwards to the store's saveAtExit(). It waits up to ExitLockWaitMs off the calling thread and reports what failed. I keep syncSettings() for in-session saves and document its short wait.

All four exit paths in main() and the test helper that imitates main() switch to the new call. The include moves from atomicfile/ to settings/settingsstore.h. A test should pin down several things. Another copy holds the lock through a short wait: the exit save blocks, then writes once the lock is released. If the lock is held past the limit, the save returns false and the user is told. A save must never be reported as done when it was not written.